While a transition runs, every frame is recomposed over the whole screen, even though each step changes only a small part of it. This costs far more than it needs to and makes large, smooth transitions expensive. When the screen still holds the engine's own previous frame of the same run, the next frame should update only what differs. Frames that cannot trust the screen should still be drawn in full.

Today RenderFrame hands everything to renderer_.RenderRun with no information about what is already on screen_. The renderer therefore has to compose every pixel from oldImage_ and newImage_ on each tick. The renderer side now accepts a start mode. With it, the renderer can check that it is following its own recorded last frame (same bitmaps, style and step) and draw only the region it gained or lost. The engine side has to say when the screen really is that last frame. The renderer's own pointer and style check cannot prove what happened to the pixels between calls, so I track it in a screenIsLastFrame_ flag.

The flag must be conservative. It is reset in StartTransition and in ClearScreen, and it is reset before each render so that a failed or uncomposed frame leaves it false. It is set only after a composed frame, and only when host_.HasAfterNewFrame() is false, because AfterNewFrame receives screen_ and may paint on it. I also start from scratch whenever a beforeNewFrame or customDraw hook is installed, since those touch the picture or the screen. Tests should check that a followed frame matches a scratch frame pixel for pixel, and that clearing, a restart, or a host that paints over screen_ forces a full redraw.